On Windows, finding the profile, data and log folders breaks for users whose paths contain characters outside the local code page. `CALMORA_PROFILE_DIR` and `APPDATA` are read as narrow 8-bit strings, and the local folder comes indirectly from a Qt location. The override and the roaming and local application-data folders should be resolved faithfully for any Unicode name, so that settings and logs end up where the user expects.

Right now `detect()` reads `CALMORA_PROFILE_DIR` with `std::getenv`. On Windows that goes through the ANSI code page, so a profile path with characters outside it comes back mangled. For the Windows folders, `base(QStandardPaths::GenericDataLocation)` gives the local folder. That location was already being used for a different role than its name says, which is why a comment had to explain it. Roaming comes from `APPDATA` through `getenv` and `QString::fromLocal8Bit`, with the same lossy narrow step. I don't want to keep patching each call with its own conversion. I'll use the platform layer instead: `platform::environment_path` for the override, and `platform::known_folder` with `RoamingAppData` and `LocalAppData`. Both hand back a real path, presumably built from the wide API.

With that, Qt isn't needed on Windows here. I'll fence `base()` and the `QStandardPaths` and `QString` includes behind `#ifndef _WIN32` and drop `<cstdlib>`. The existing `join()` already takes `std::expected`, so a missing known folder still passes its error through. I need to check that `environment_path` treats an empty variable as absent, as the old `root && *root` test did. Tests should set the override to a non-ASCII path and check that all three folders sit under it. On Windows they should check that roaming and local resolve to the right bases even when `APPDATA` is unset or wrong.